Auto mode today takes whatever role the first link hands it. A leaf connecting in makes a node an ultrapeer; anything else makes it a leaf. So two capable Auto nodes can end up as a leaf/ultrapeer pair by accident, and a node that should never serve leaves can become a hub. Auto nodes should instead follow the usual Gnutella ultrapeer election. A node that can serve as an ultrapeer offers itself as one. An ultrapeer that already has its peers tells candidates it is not needed, and an Auto candidate then joins as a leaf. A leaf left without ultrapeers for a while offers itself again. Once leaves hang off an ultrapeer, their shared content must also be searchable from neighbouring ultrapeers.

In buildResponse, when the mode is Auto and connectedCount() is zero, the node sets actingUltrapeer_ to the opposite of the peer's X-Ultrapeer header. That is the whole election. It ignores whether this host is reachable, listening or firewalled, and it never lets an existing ultrapeer steer a newcomer. The routing table timer also skips sending whenever actingUltrapeer_ is set. An ultrapeer therefore never tells its neighbour ultrapeers what it or its leaves share, so a leaf behind a hub cannot be found from the rest of the mesh.

I replace the first-link rule with a standing role for the node while it has no established link. An Auto node offers itself as an ultrapeer when it is capable: the new setting allows it, the node is listening, and it is not firewalled. Otherwise it is a leaf. reviewRole() recomputes this, and it has to run from listen() and setUltrapeerMode(), because both change the answer. On the answering side, an acting ultrapeer facing an ultrapeer candidate checks shouldGuideToLeaf(). That is probably true when its ultrapeer links reach maxConnections and it has few leaves. If it is true, the answer carries "X-Ultrapeer-Needed: False" instead of a 503. I mark such a peer guidedToLeaf rather than ultrapeer, because the candidate has the last word.

The candidate decides in its final block, so the inbound side needs a hook it does not have today. GnutellaConnection gains an accept hook that sees the peer's final block after our 200 and can close the link with a reason. acceptFinal() then resolves the guided peer. If the peer agreed to be a leaf, it becomes our leaf. If it insists on being an ultrapeer, it is kept only while an ultrapeer slot is free.

On the outbound side, an Auto node that is guided follows the guidance (followLeafGuidance) and records leafGuidedAtMs_. A node in fixed Ultrapeer mode ignores guidance. A guided node tracks lastUltrapeerLinkMs_. After leafGuidanceLapseMs with no ultrapeer link it offers itself again. maintain() is probably the place for that check.

Routing tables change shape as well. A node now sends to every connected peer that is an ultrapeer and routes queries, whatever its own role. routingTablePayloads() builds the payloads once per send. While we are an ultrapeer it merges our shares with our leaves' tables, and refreshMergedTable() has to run when a leaf's table arrives or the leaf leaves. handleRouteTableUpdate and the close path still need a look for that.

Tests need to cover three cases. First, two non-capable Auto nodes and a capable one settle into one hub and two leaves, and search still works. Second, a hub with maxConnections 1 and one ultrapeer link guides an Auto candidate into becoming its leaf. Third, the same hub refuses a fixed-Ultrapeer candidate, while a hub with maxConnections 3 takes an Auto candidate as a peer. In the guided case, a search from the hub's other ultrapeer must reach the new leaf. That proves the merged table travels upward.